The script fuzzer spends too much of each run on work that finds little. Generated typed text can reach tens of thousands of characters, and "dump" steps come up often. Both slow every iteration. Inputs should stay short and dumps rarer, so more distinct scripts run per second.

Right now TypedText's filler branch builds a string of 1000 × (1 + Next() % 64) characters, up to 64,000 '9's or 'x's. ScriptFromBytes emits "dump" for every action from 240 up to 244. Each huge text probably costs a lot to type and process, and each dump costs output. Neither finds much new behaviour at that volume. I want to keep both paths reachable rather than remove them. Long text still tests size handling, and dump still checks state output. So I'll shrink the filler to 256 × (1 + Next() % 32), which caps it at 8,192 characters, and narrow dump to actions 240 and 241.

One side effect is that the raw-bytes branch in the final else now takes action 242 and up. That gives it a larger share, which is probably fine. Saved corpus inputs will map to different scripts under the new byte meaning, so seed files may be worth regenerating. Any check should confirm the filler never exceeds 8,192 characters and that "dump" and raw lines both still appear.